The tests' small PE32 reader only reports machine, kind, entry point, export names and imported DLLs. That is too little to use it as an independent oracle for the host's own PE reader. It cannot report sections with their names and flags, where each named export points, or where the data directories sit in the file. Extend it so the native tests can check the host reader's results against it.

Right now the reader keeps its section table in a file-level global, `gSections`. It holds only va, vsize, raw and rawSize, and every call to `readPe` clears and refills it. That means `PeFile::offsetOf` answers for whichever file was read last, not for the `PeFile` it is called on. That is harmless with one file but wrong once a test holds two. I'll move the sections into `PeFile` itself as a public vector. Each entry gets its name (up to 8 bytes, stopping at a NUL or the end of the buffer) and its characteristics as well, so tests can compare them with the host reader's sections. `offsetOf` then walks the object's own table, and the global goes away.

For exports, I'll resolve each name's RVA through the ordinal table into the function table. I'll keep those RVAs in a parallel vector matching the named exports in order. The "<ordinal only>" placeholders get no RVA, so the two vectors differ in length when such exports exist. Tests must index by name position.

I'll also record the PE signature offset. A directory entry's file position is then ntOffset + 24 + 96 + 8·index, which holds for PE32 only. That lets tests corrupt directories by hand.

Tests should pin down section names and flags, and export RVAs for known exports, against the host reader.